The support folder location is read straight from the VELTRANO_SUPPORT environment variable, apart from the other overrides. It should come from the shared configuration the rest of the app uses. That way tests and callers can set it in one place instead of mutating the process environment.

Right now VLTLibrary::supportDir() calls qgetenv("VELTRANO_SUPPORT") and decodes the bytes with QString::fromLocal8Bit. If that is empty, it falls back to the writable GenericDataLocation plus "/Veltrano". Either way it then creates the folder with mkpath. The account path and the online base addresses read their own environment variables the same way. So every test has to qputenv and qunsetenv globals to redirect them. I'll take the value from VLTConfig().support instead, with value_or(QString()) so that an unset option and an empty string both mean "use the default", exactly as an empty variable did. The QString needs no local-8-bit decoding. The fallback and the mkpath call stay as they are.

I'm not adding a private helper here the way the settings code does, because supportDir is a single call site. The same switch happens for the account path and for the base, API and identity hosts. The tests move from qputenv to a Configure helper that edits the configuration. A test should confirm that a configured support path is used and created, and that clearing it restores the standard-location default.